When the demo calendar is generated early in the day, before ticket sales open or just after, today's races show no announced odds yet. Whenever it runs, today's sales should already be open, so a demo always has live odds to show.

Today `todaysMeetingDays` only ever shifts post times later. If `lastPost` is at least an hour ahead of now, it leaves `postShift` at zero. So at 8:00 on a Wednesday the day keeps its normal calendar, and sales still open at the fixed `kSalesOpen`, probably 9:00 judging by the odds test. The market has nothing announced until then. The cause is that the opening minute is a constant, independent of the day.

My fix is to handle an early `minute` first. When now is before `kSalesOpen` plus a 30-minute margin, I shift the day earlier by that gap. I round the gap up to a multiple of 10 so post times stay on the ten-minute grid, and cap it at `kSalesOpen` so sales never open before midnight. The opening minute then comes from a helper, `kSalesOpen + min(0, postShift)`. I do this rather than moving the constant, because later shifts must not delay opening.

`RaceMarket::progress` and `announcementMinutes` then need the per-day opening instead of the constant. Tests should pin the shifts: -90 at 8:00, -410 at 2:45, -540 at 0:05 (the clamp), and -10 at 9:25. They should also check that sales open no later than now, alongside the existing checks on post times.